Undo in the designer only half works. The design surface and the objects palette share an undo history, but the main menu's Undo and Redo entries are not wired to it. Changes made in the parameters panel, the script editor or the shape editor go straight into the project and probably cannot be undone. I want one undo history per open project that covers every edit. Undo and Redo in the menu should act on it and be enabled only when there is something to undo or redo. Opening, resetting or saving a project should start a fresh, clean history.

Right now DesignerSession holds three separate pieces: a MenuProject, a PictureRelay and a ProjectStorage. The storage is built from the project, the prompter and the relay. The undo stack is created ad hoc in connectDesignSurface. It is handed to the worksheet and the palette and cleared when MenuProject emits projectReset. Everything else is given a bare MenuProject reference: the worksheet, the parameters panel, the script editor, the palette's attach, build commands and exports. Those windows can mutate the model with nothing recording the change. The shape editor's setShape hook calls m_project->setShapeVertices directly. The menus' undo and redo actions are never connected to anything.

The root cause is that no single object owns "the open document" with its history. So I am introducing DesignerDocument. It owns the MenuProject, the ProjectStorage and a QUndoStack, and exposes open, save, reset and edit methods. Edits like editSettings, setShape, setAuthorInfo and editButton push ValueCommand objects. The document also clears and marks the stack clean on projectReset, marks it clean after a successful save, and emits modifiedChanged from cleanChanged. I could have kept the stack in the session and threaded it into each window, the way setUndoStack did. But then every caller would have to remember to push a command, and save and open would still need separate wiring to reset the clean state. Putting the history next to the model keeps that bookkeeping in one place.

In the session, I construct the document with the prompter and QDir::currentPath() as the folder for unsaved projects. I add project() and storage() accessors so exports, build commands and the shape editor's look lambda keep working. The worksheet, panel, script editor and palette now receive the document itself. Opening from dropped files, the startup project and the wizard goes through m_document->open. Shutdown calls m_document->reset, and setShape goes through the document so it becomes undoable. The PictureRelay and its setTarget call go away, since storage no longer takes one. I still need to look at how picture loading reaches the worksheet now, probably via the document's folder and resolve. DocumentLifecycle gets the document instead of project plus storage.

I am adding a connectUndo step in place of the old stack creation. It adds the undo and redo actions to the main window so their shortcuts fire, and connects them to the stack's undo and redo. It ties their enabled state to canUndoChanged and canRedoChanged, and sets the initial enabled state from canUndo and canRedo. Without that last step both actions would start with whatever state the menus gave them.

One edge case is initialization order. m_exports is built in the initializer list from project(), which dereferences m_document. So m_document must be declared before m_exports in the header, and I need to check that. Another is typing bursts: the document ends a burst on selectionChanged, so a run of keystrokes in one field collapses into one step. The panel now reacts to projectReset too. Worksheet, ParametersPanel, ScriptEditorWindow, ObjectsPalette, DocumentLifecycle and the header all need matching signature changes.

Tests should check several things. Editing a setting and then undoing restores the old value. Consecutive edits with the same burst key merge, and a selection change splits them. A shape change from the shape editor can be undone. Opening or resetting a project empties the history and reports unmodified, and so does a successful save, while a failed save does not. The menu's undo and redo enabled states follow the stack.